When a batch conversion is given an --out-dir that is actually a regular file, or a path that runs through a file (for example some-file/sub), the plan accepts it. Then every input fails on its own when its output folder cannot be made, and the user gets one identical failure per file instead of one clear message. The batch should instead be refused before any job runs, with a single problem that names the offending path and explains that --out-dir must name the folder for the LAS files. Existing clash checks should behave as they do today.

The batch plan checks a lot up front in FindClashes. It catches inputs that are the same file, outputs that would collide, outputs that would replace the configuration file or the report, and outputs that already exist or are folders. It never checks --out-dir itself. The runner only finds out later, when MakeFolders on each output's folder hits a file and returns ENOTDIR, so the user sees the same error once per input. The bad out-dir is a property of the batch, not of any one item, so it belongs in the plan's problems.

The check I want climbs from m_options.outDir upward. A folder ends the climb. So does a path whose DirectoryOf equals itself, meaning I have reached the top. A path that exists but is not a folder adds one problem and stops. I build the reason from CResult::SystemError(folder, ENOTDIR) so the wording matches what MakeFolders would have said, and I add "(--out-dir names the folder of the LAS files)". The lookup follows links, so a link to a folder counts as a folder, which matches how MakeFolders treats it. A path that does not exist, or cannot be looked at, just moves the climb up a level. The runner creates missing folders itself, so a missing out-dir is fine. A FIFO or device counts as "not a folder" and is refused, which is right. I still need to check what DirectoryOf returns for an empty or single-component relative path, so that the loop ends there rather than spinning.

This file calls raw ::stat and ::lstat in many places: AddInput for the size, the folder test in Gather, both calls per entry in Walk, the out-dir identity, the existing-output test, and the local CPlace/PlaceOf. MakeFolders does its own stat inside the runner. Rather than add another stat loop, I am moving all of this onto the shared file-system layer. That layer provides PathInfo (kind, size, device/inode id, errno, with an option not to follow links), IsFolder, CFilePlace/PlaceOf, and MakeFolders, all going through Sys() so tests can fake the calls. The clash maps switch from CPlace to CFilePlace with the same meaning: the file's id if it exists, else the parent's id plus the base name, else the written path. The local EndsWithNoCase also goes away. I need to confirm that its callers here pick up the shared version, probably the one from the ASCII text header.

The existing behaviour has to carry over exactly. In Walk, an entry that cannot be lstat'ed or stat'ed is skipped. A link to a folder is not followed. The output folder is skipped by id only when it exists. Regular files are added and everything else is ignored. AddInput records the size only for regular files. Gather treats anything that is not a folder, including a missing path, as an input. For an existing output, "is a folder" stays separate from "exists; give --overwrite", and only items in this shard are checked.

Tests should cover several cases. An out-dir that is a regular file should give exactly one problem, whatever the number of inputs. An out-dir nested under a file should give one problem that names the file, not the deeper path. An out-dir that does not exist under an existing folder should give no problem, and so should an existing folder and a link to a folder. The existing clash tests should still pass: links to folders not walked, the output folder not walked, the config and report clashes, and the overwrite messages.

Because MakeFolders and the place logic now live in the shared layer, the runner loses its own copy. Any other code that used the old stat-based helpers needs a look to make sure it compiles against the new ones.